In the results view, a transient run of a circuit with two instances only plots and tabulates the outputs that blocks expose, here X1.Vout and X2.Vout. The voltage at any other net, such as the input step, cannot be seen without adding an output for it. Every net except ground should also appear as a voltage under the net's name on the canvas, like V(in), after the exposed outputs. It should show in the chart, the results table and the exported CSV. This lets users check the drive signal and any internal node straight away.

Today the deck writer builds its list of result vectors from the circuit's output variables through collectVectors and pushVector. Terminal voltages can already be switched on. Nothing asks the simulator for plain net voltages, so the results only ever hold what blocks chose to expose. That is why the transient test sees just X1.Vout and X2.Vout in the chart, two table rows, and a three-column CSV header.

I want an opt-in net-voltage mode, default off, set on HostSimulation and passed to HostDeckWriter, so decks for other callers don't change. The writer must add the vectors after writeCircuit. Only then are nodeNames and groundNodes filled in for the nets that actually got a node in the deck. For each circuit node I map the canvas net name through joinedNode, skip it if it has no deck node or is ground, and name the vector V(net) under the canvas name, with v(host node) as the deck expression. I could instead have reused the terminal-voltage path or added synthetic output variables. But those are named after instances and terminals, not nets, and would need elements to exist for every net. Walking the circuit's nodes fits what the user wants better.

As edge cases, I skip a net whose V(net) name already matches an existing vector, case-insensitively through vectorNames, so a user-defined output of the same name isn't duplicated. Ground must never appear. Nets that vanish from the deck must be skipped quietly. The exposed outputs stay first, and the nets follow in the circuit's node order. The results path still needs a look: wherever it starts a run, it has to switch net voltages on, or the test won't see them.

The test should pin down the full series list: X1.Vout, X2.Vout, V(in), V(out1), V(out2). V(out1) should match X1.Vout point for point within 1e-9, since an exposed output is the voltage at its terminal's net. V(in) should end within 1e-6 of 1, the step level. The table should have five rows with V(out2) last, and the CSV header should gain the three net columns in the same order.